File names taken from outside, such as archive entry names or URL-encoded names, can be passed around as text whose bytes are not well-formed UTF-8. The name cleaning checks URL-decoded bytes only with JUCE's lenient test, and it accepts raw names unchecked. Such names should be refused as an empty name. Cleaning should also never turn a name into a hidden one, as when "*.fx" becomes ".fx".

Right now urlDecoded gathers the decoded bytes. It refuses them if they hold a NUL or fail juce::CharPointer_UTF8::isValidString, and otherwise builds the text with fromUTF8. JUCE's check lets overlong forms and surrogates through, and its decoder can then read past the text. The bigger gap is earlier: decoded and legalComponent take a juce::String as given. A juce::String built from unchecked bytes, such as an archive's entry name, may hold any bytes. fromLastOccurrenceOf, createLegalFileName and the rest would then walk malformed sequences.

I am routing both checks through the strict Utf8Text helper. It refuses overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and zero bytes. Patching the NUL and isValidString check in place would repeat logic that tag reading and XML parsing now share. urlDecoded returns Utf8Text::decode(...).value_or(empty). decoded checks the incoming text's own bytes before anything else, and so does legalComponent. The text itself is checked at the entry point, not inside urlDecoded, so I note that in its comment. Refusal stays an empty string, which callers probably already treat as "no usable name"; that needs a look.

Separately, createLegalFileName strips characters such as '*', so "*.fx" comes out as ".fx", a hidden file the user never named. I refuse a result that starts with '.' when the last component did not. Real dotfiles still pass. Tests should cover a juce::String holding "\xff\xfe.fx" or a lone surrogate being refused, URL escapes that decode to overlong bytes, "*.fx" giving empty, ".fx" kept, and plain accented names kept unchanged.